The cell blink effect manages its layer and its blink animations by hand, with raw new and delete calls in the constructor, the destructor and the sweep that drops finished entries. That makes ownership easy to get wrong and leak-prone. The effect should own these objects automatically, with teardown order kept the same, to match the ownership cleanup going on in the other play-scene classes.

Today CCellBlink builds its CFAnimationLayer with new. Add allocates each Entry's CFAnimation with new and copies the entry into m_entries. The destructor deletes every blink, then the layer. The TimedSweep::Advance callback also deletes a finished blink. I want m_layer to be a unique_ptr to the layer and Entry::blink to be a unique_ptr to the animation. Entry then becomes move-only, so Add has to move the entry into the vector. The animation takes a raw layer pointer, so it gets m_layer.get(). The sweep's delete becomes a reset.

Order matters in the destructor: the animations have to die before the layer they sit on. So I clear m_entries first and reset m_layer explicitly after, instead of relying on member declaration order. The header has to change to match: the member types and probably an include of <memory>. I still need to check that TimedSweep::Advance moves or erases entries rather than copying them, and whether it removes the entries whose blink was reset. A test should check that entries can be added, that finished ones are dropped without a double free, and that destruction runs cleanly.